The test server only fills the grid when QUORVEL_DB_PORT is set, yet the two rows always live in memory and no database is ever used. The browser tests and the grid engine test depend on that variable for no reason. The grid should always show its rows, and the misleading naming should go.

Right now quorvel_testserver sets module.withDatabase only when QUORVEL_DB_PORT is in the environment. The comment on TTestServerModule already admits that the rows are held in memory. So the variable does nothing except decide whether the grid is empty. An engine test also skips itself without it. The fix is to have the server always ask for rows. The name withDatabase is misleading, so I'm renaming it to withRows rather than keeping the old name and just hard-coding true. The default stays false, so engine tests that want an empty grid are unaffected.

The rename touches the module header and its comment, the TTestModule construction in TestPage.cpp and the page-layout comment, GridTest's SetUp, and the engine test. That engine test drops its GTEST_SKIP and should now run every time, still expecting rows [["1"],["2"]] and row 0. The file header comment about QUORVEL_DB_PORT also needs rewording. Browser test scripts that export that variable probably still need a look.